The shell and UI still use names carried over from MFC: CMainFrame, CSonvik2Doc, CSonvik2View, CSheet, CAboutDlg, CPage2 and CDuplicatesDlg. Their headers also sit in folders that do not match the code's layout. Contributors have to learn these opaque names, and the tests read like a port. The classes and headers should have descriptive Qt-style names and paths, and the tests should use them. Behaviour must not change.

This editing-pages test includes shell/MainFrame.h, shell/Sonvik2Doc.h, shell/Sonvik2View.h and ui/CommandIds.h. The headers are being renamed to MainWindow.h, Document.h and MainView.h, and the command ids move under ui/logic. Every test that includes the old paths has to follow, and this file is one of them. Shell/Sheet.h and shell/EditingPages.h keep their paths, so those includes stay as they are. Elsewhere, CSheet becomes Sheet and CPage2 becomes ChannelPage. Nothing here names those types directly, since it goes through frame() and doc(), so apart from the includes the test body mostly compiles as it is.

The one exception is the local variable page1 in the code-page test. With the old Page1/Page2 numbering gone, a name carrying a number no longer means anything. Page 0 of the sheet is the Satellite/Transponder page, so I'm calling it satellitePage. The assertions must stay exactly as they are: the "[°¡]" item text, the e-acute stored as 0xE9 and the terminating zero. That way the test still pins down the Latin-1 behaviour and shows that the rename did nothing. Other tests and ListCommands need the same include updates, and callers of the renamed classes probably need a look too.